Two things are wrong in the controller. First, some parameter defaults the host sees do not match what a new instance actually starts with. Widen and Freq report 0 while the processor starts at 20%, and Size reports 0 while the processor starts at 50. A host that shows a fresh instance's defaults shows the wrong settings, and "reset to default" changes the sound. Second, when the host's automation or a control surface sets Group Bypass, an open plugin window pushes the old group value back. The host's value should stick and become the current group's value.

Today initialize registers Widen and Freq with a default of 0 and Size with 0. The processor's state shows it starts Widen, Freq and Color at 0.2 normalized and Size at 0.5. Color is already 20, so only three defaults disagree. Setting Widen and Freq to 20 and Size to 50 makes every default equal to the processor's initial value. Then a host that never hands the processor state to a new controller still shows the truth, and a reset to default reproduces the startup sound. I'll leave a short comment there stating that rule so the next parameter follows it.

The Group Bypass problem comes from the editor's timer. Each tick it writes groupBypass[g] for the current group into kBypGroupId. If the host has just moved the parameter, the table still holds the old value, so the window reverts it and tells the host. The fix belongs where every writer passes through, which is setParamNormalized. After the base call succeeds for kBypGroupId, I take the current group from groupIndex(getParamNormalized(kGroupId)). If the index is not negative, I store the new value in groupBypass for that group. That covers the host, control surfaces and the window alike. Patching only the timer would not help, because the timer cannot tell a fresh host value from a stale one.

The table holds floats and the parameter holds doubles. The timer therefore has to compare groupBypass[g] with the parameter cast to float, or it would fight over rounding for a value such as 0.3. When they do differ, because another instance changed the shared value or the Group changed, the timer should wrap its edit in beginEdit and endEdit. That is the proper host protocol, where today it sends a bare performEdit. Non-finite values are still rejected earlier, so nothing bogus lands in the table. I also only write the table when the base call returns kResultTrue.

Tests should pin down several things. Every ParameterInfo default should equal the value a new controller holds. After setComponentState, the values should match those defaults in single precision. A sequence of host-set values (0, 1, 0.3, 0) should each hold through several timer ticks, with groupBypass updated and no calls back to the host. Other groups' entries should stay untouched. The timer's own edit should appear as begin, perform, end. The test handler needs to record that call order.